The fifth channel's window outlives the recording it belongs to. After Stop, after opening a recording with four or fewer channels, after a failed open, or after the card is pulled, the fifth window can stay up or come back, for example when leaving full screen. The CH_EXT button can also stay usable with nothing open. The fifth window should appear only while a recording that actually has a fifth channel is open. Separately, when the main window sits near the left edge of the screen, the docked fifth window lands partly off-screen. It should stay within the screen.

Today the fifth window's life is tied to the dialog, not to the recording. OnBnClickedButtonMainStop stops the player, kills the playback timer and disables the view buttons, but it never hides m_pChExtDlg and never touches IDC_BUTTON_CHEXT. OnBnClickedButtonMainRestoreSize is worse. Whenever the main view was VIEW_FIFTH or m_bFifthShown was set, it reattaches the fifth window to the player, shows its video, docks it and sets m_bFifthShown to 1. It then patches things up only when m_nCurrentRow is -1. So a four-channel recording, or a card that has just been removed, can still bring the window back on the way out of full screen.

The missing piece is a notion of whether a recording is open at all. g_nChannelCount alone is not enough, because it keeps its last value after Stop. I'll add a m_bRecordingOpen flag. OpenCommonTail sets it and Stop and WatchCard clear it. IsFifthChannelOpen() then combines it with g_nChannelCount >= 5, and every decision about the fifth window asks that one question. OpenCommonTail uses it to enable CH_EXT. When the new recording has no fifth channel, it also hides the window and drops VIEW_FIFTH back to VIEW_QUAD, so the view state doesn't point at nothing. Restore-size sets m_bFifthShown from IsFifthChannelOpen() and only shows the window when that holds, which lets me drop the row-based special case at its end.

Hiding needs one helper, HideFifthWindow. It clears m_bFifthShown, and if the window is up it stops its video and unchecks CH_EXT, since the button is lit only while the window shows. Stop calls it, as does WatchCard when the card's rows go away, before any full-screen restore runs there. That ordering matters, because restore-size would otherwise read a stale open flag. The open paths that fail, in OpenFile and OpenSavedFile, should end in OnBnClickedButtonMainStop, so a failed open leaves the same clean state as Stop rather than half of the previous recording. Stop also disables CH_EXT explicitly. I'll add OnFifthWindowClosed so that closing the window by its own frame clears m_bFifthShown and refreshes the views, rather than leaving the flag claiming it is shown.

For docking, MoveFifthWindowToDock puts the window at main.x minus its width, which goes negative near the left edge. I'd rather not clamp inline here. The placement rule belongs with the other geometry in CViewLayout, as a FifthWindowDock that takes the main rect, the window size and the screen's client area, where it can be unit-tested without a display. The screen comes from wxDisplay::GetFromWindow, with a fallback to the display under the main window's corner and then display 0 if neither is found. DockFifthWindow should also call UpdateViews once it reshows the window, so the panes agree with it.

Edge cases are a window the user has dragged, which MoveFifthWindowToDock still leaves alone, and Stop while in full screen. In that case the window is hidden first and m_bFifthShown is already 0 when restore runs. Checking for a null m_pChExtDlg stays necessary everywhere.

Tests should pin down the dock rect when room on the left is short: the existing UI test's expected rect moves to x = 0 at the main window's y. They should also cover full screen and back right after CH5 reshows the window, with the window docked again and not shown while in full screen. A recording without a fifth channel should leave CH_EXT disabled and the window hidden, and Stop should do the same. The click helpers and the black-screen check the UI tests share can move into the dialog fixture so both test files use them.